While runs are being added, or data exported, reports generated or overlays loaded, the progress window often does not paint, its bar does not advance, and Cancel goes unanswered. The user is also left free to click other windows mid-task. Progress should stay visible, update at each step, honour Cancel, and hold off input to the rest of the application.

At present, AddRuns calls Delay(0, 50), sets the window title, calls show(), and bumps ProgressBar's value directly in the per-run callback. Nothing gives the event loop a turn between steps. That is probably why the bar does not repaint and why a click on Button1 may never set FModalResult to mrCancel. Each caller repeats the same three or four lines. I want two members on TProgressFrm. Start sets the caption, makes the window application-modal, shows it and processes events. Step adds to the bar and processes events.

I am making the window modal because events are now handled between steps, so input to the main window has to be blocked. Keeping the logic in the form fixes every caller at once, including the overlay handlers, which never set a caption, and is better than putting processEvents into each loop. AddRuns keeps its early return to FProject.AddRuns without progress when the list is over Limit. A test should check that the bar advances after each run and that a Cancel click is picked up by ModalResult.